Reading a regular file always allocates a buffer of the full size limit plus one byte, even when the file is small. A tiny file read under a large limit then costs memory at the limit's scale. Reads should use memory in proportion to the file's actual size. They should still catch a file that grows past the limit while being read, and still handle files that report no size.

Today readRegularFile rejects a file whose st_size exceeds maxBytes. Otherwise it resizes result.bytes to maxBytes + 1 and reads until that buffer is full. The extra byte exists so that a file that grew during the read shows up. The flaw is that the allocation follows the limit, not the file. A generous limit makes every small read expensive. I can't simply size the buffer to st_size, though. Kernel-provided files report size zero yet have content, and a growing file must still be able to reach one byte past the limit.

So I start with st_size + 1 bytes and keep the loop bound at a fixed limit of maxBytes + 1. Whenever size reaches the buffer's current size, I double it, capped at that limit. A zero-size file starts with one byte and grows 2, 4, and so on. The read loop's EINTR handling and the later checks probably need no change, but I'll confirm that the final resize or trim to the bytes actually read still holds.

Tests should cover three cases. A small file under a huge limit returns the exact bytes. A zero-size file with real content reads in full. A file exceeding the limit mid-read is still reported as grown.